In the problems list, each compile problem's row carries the compile's line-numbered message, such as "第 2 行程序命令错误！". That number is the code line, which can differ from the editor line the row already names. The row should show the message without its line prefix, and keep the full compile message as its tooltip.

Today the problems list has a third column holding the compile message verbatim. The message starts with "第 N 行" (or "Line N:" in English), and N is the compile's code line, not the editor line. This test checks that column 2 contains "第 2 行程序命令错误！". Once the list shows only the editor line and the stripped message, the text moves to column 1. This test should then pin two things exactly: text(1) reads "程序命令错误！" and toolTip(1) keeps "第 2 行程序命令错误！". Exact comparisons are better here than contains(), because contains() would still pass if the prefix were not stripped.

The stripping has to remove only a prefix that matches the finding's own code line. For example, "第 12 行…" with code line 2 must stay as it is. A message with its own numbers, like the capacity limit, must keep them. Other tests that build rows from the columns also need updating to the two-column form. The F4 jump to editor line 2 must keep working.